When the chip listing prints temperatures, it always writes a UTF-8 degree sign ("°C"). When output goes to a pipe, a file, a service, or a console that is not using UTF-8, this byte sequence shows up garbled. Outside UTF-8, the output should use plain ASCII " C", the way `sensors` does, while the listing and the --watch table stay readable.

RenderChip writes the literal "°C" into its format strings twice: once after the temp1 reading and once after every limit that has celsius set. The non-celsius limits are printed as raw numbers and need no change. The listing has no way to know whether its output can show UTF-8, so a Windows console that could not be switched, or output redirected to a file, gets bytes it cannot render. A degrees module is coming in that offers CelsiusUnit() and a switch that main sets once, based on OutputIsUtf8(), after InstallSignalHandlers. I will use that unit here through a %s argument. Passing a flag down through every render call would touch many signatures for a setting that is global to the whole process.

The --watch table cell probably builds its unit somewhere else, and that spot still needs to be checked so it uses the same unit. The test should run both modes. In UTF-8 it expects "°C" in the listing line and in the table cell. In plain mode it expects " C" and no bytes above 0x7F. It must restore the degree sign at the end so that later tests are not affected.